Exporting a campaign list from the command line only ever writes CSV, whatever the target file is named, and the list view in the app only offers an Access database. Users want `orbelle export` to honour the file's extension: CSV for .csv or .txt, and a dBase table for .dbf. An unsupported extension such as .xlsx should be refused with a clear message instead of silently producing CSV. When a dBase table has to shorten field names, users should be told which field became which column. The GUI export dialog should offer the same formats.

Today ExportCampaignList opens a QSaveFile on the target path and streams WriteCampaignListCsv through a small CountingDevice. That device forwards the bytes and counts unquoted line breaks so the progress line and the final "Exported N rows" message have a number, minus one for the header. The extension never matters, so a path ending in .dbf or .xlsx gets CSV bytes, and the row count comes from scanning CSV text. That scan only works because the output is CSV.

I am moving format choice into the shared list export code, so the CLI and frmDatabaseView::exportList use one path. The CLI first asks ExportFormatOf(filePath). If no format matches, it prints UnknownExportFormatText and returns 1 before touching the campaign. Otherwise it opens the list into a KSTDataSource through OpenCampaignList and reports that function's error the same way the old status check did. ExportListToFile then writes the chosen format and calls back with rows and a total, which drive the progress line directly, so CountingDevice can go. I could keep the streaming approach and add a dBase writer beside it, but a .dbf file needs the whole schema and record count up front, not a byte stream, so handing the data source to a single exporter fits better. The row count now comes from result.rows, not from counting newlines.

Atomic writing moves along with the file handling. The old code depended on QSaveFile plus cancelWriting to leave no half file, and QSaveFile is no longer used here. I still need to check that ExportListToFile keeps that guarantee. The existing failure test for a missing folder expects "Cannot write", so the exporter's error text has to keep that wording. On every path after opening, I close the data source before reporting. Notes from ExportNotes go to stderr even on success, since they report renamed dBase columns such as EmailAddress becoming EmailAddre.

In the GUI, the dialog filter gains CSV, text and dBase entries. .mdb and .accdb still go through m_model->ExportTo. Any other unknown suffix gets a message and the dialog comes back. For the new formats, the view releases the model, reopens the source, exports with a callback that processes events every 2000 rows, closes the source, and shows a summary with the notes appended.

Tests should pin down several things. A .dbf export of the sample campaign reports the same 9300 rows as the CSV export. Each truncated-name note appears on stderr. Opening the table as a "dBASE IV" source and writing it back as CSV gives the same row set, allowing for trailing blanks, which the format pads and cannot preserve. An .xlsx target exits 1 with the format message and changes nothing.